The drive listing already prints a table whose columns line up in a terminal even when cells hold Hangul or other wide East Asian characters. That alignment, and the display-width measure behind it, live inside the drive listing and only work for its fixed eleven columns. Other reports, which now show localized Korean text, need tables that line up the same way, and copying the logic would let the copies drift apart. The alignment should be reusable by any report with any number of columns, and the drive listing's output must not change.

Today the drive listing file does everything itself. An anonymous helper, NextCharacter, decodes one UTF-8 sequence and counts a byte that starts no valid sequence as one character. IsWide checks the code point against a set of East Asian ranges. DisplayWidth adds two for each wide character and one for every other character. DriveListingTable builds rows as std::array<std::string, 11>, takes each column's width as its widest cell, pads every column except the last to that width plus two spaces, trims trailing spaces from each line, and ends each line with a newline. DisplayWidth is also declared in the drive listing header, so other code may already call it from there.

None of this belongs to drives. The reports are being localized, and any report that puts Korean labels into columns has the same problem: byte length is not terminal width. If the routine stays here, the next table either depends on the drive listing for a width function or gets its own copy of the padding loop. So I am moving the UTF-8 decoding, the width ranges, DisplayWidth and the column layout into a shared report text-table unit. I will also add a function that takes any set of rows and returns the aligned text.

A template over the column count would match the current std::array, but callers would then have to fix their column count at compile time, and it would push the code into a header. Taking std::vector<std::vector<std::string>> is simpler and fits tables of any shape. DriveListingTable then only builds rows, hands them to the shared function, and appends the "(no writable fixed or removable drive found)" line when there are no drives. With an empty list the result is still the title row plus that note. The <array> include goes away.

The drive listing header should include the new table header, so code that reaches DisplayWidth through it probably still compiles. I still need to check which callers use DisplayWidth and point them at the new header directly where that is cleaner. The DisplayWidth declaration and its comment leave the drive listing header and move with the definition. Nothing should remain in the drive listing file that refers to NextCharacter or IsWide. The build files need the new source added.

Edge cases come from the looser row type. With vectors, rows can be ragged. The shared function has to decide what to do with them, most sensibly treating a missing cell as empty, and must never read past a row's end. Padding uses width minus the cell's display width, and that stays non-negative only because each column's width is the maximum over all rows, including the title row. A truncated multibyte sequence at the end of a cell must still count one per byte, as now, so the index cannot run past the string.

Tests should show that the drive table output is byte-for-byte what it was, for both a populated list and an empty one. For the shared function, they should check that a Hangul cell counts as two columns per character, that the last column is never padded, that trailing spaces are trimmed even when later cells are empty, and that invalid or cut-off UTF-8 counts one column per stray byte. If ragged rows are allowed, one test should cover them too.